Importing a very large playlist into favourites freezes the window. A file or web playlist of up to 64 MiB can hold millions of short entries. Today it is read and turned into rows on the window's own thread, so nothing redraws and nothing can be stopped until the import ends. The window should stay responsive throughout. The user should see progress with a way to cancel when the import takes a while. Closing the program during an import should end it promptly and not leave the program lingering.

At present the import reads the playlist source, parses it with playlist::Read, takes the entries apart and saves. All of it runs synchronously on the GUI thread. SaveFavorites then encodes every row of ListView2 through catalogue::EncodeFavorites. For a 64 MiB list that is a lot of work with no event pumping, and nothing the user can do can interrupt it. I want the reading, parsing and encoding done on a worker while the window keeps running. A progress dialog with Cancel should appear only when the work is slow.

playlist::Read gets an optional Progress. It holds an atomic bytesRead and an atomic cancel flag, and Read gives Problem::Cancelled when the flag is set. In the form's header I keep a shared_ptr to the current Progress as m_importing. It is shared because the worker may outlive the call that started it. Form_Unload sets its cancel flag alongside fetch::CancelAll, so closing ends the import. Since the worker already has the new rows' favourites lines encoded, SaveFavorites takes that text and a count of trailing rows it covers. Only the earlier rows are encoded on the GUI thread, one by one with AppendEncodedLine, and the given text is appended after them. Default arguments keep every other caller unchanged. The header needs memory and a forward declaration of playlist::Progress.

Edge cases matter here. If lastRows exceeds the row count, it must be clamped, and the code uses min for that. Cancellation must not raise a problem message. The test should import a full-size playlist of short lines and check several things. The 10 ms timer must never stall past 200 ms. Resident memory must stay within bounds. The row count must be capped at playlist::kMaxEntries. A message must report what was left out.